In the register grid, the "Cleared" column's check box is drawn hugging the left edge of its cell instead of sitting in the middle. It looks misaligned and unbalanced next to the other columns, especially when the column is wider than the box. The check box should be centred both horizontally and vertically. The selected-row highlight and text colours should keep working as they do now.

The grid's delegate, RegisterGridDelegate, only overrides initStyleOption today, so it can apply GridSelectedColor and the cell's own text colour to the selected row. All painting goes through QStyledItemDelegate::paint, and that lays out the check indicator at the leading edge of the cell, where the style's item layout puts it. No flag or alignment role moves only the indicator; Qt::TextAlignmentRole affects the text, not the check box. So I need to override paint for cells that carry a check indicator. I call initStyleOption first so the selection colours and check state are filled in. If HasCheckIndicator is not set, I hand off to the base paint unchanged, so every other cell keeps its current look.

For check cells, I draw PE_PanelItemViewItem so the selection background still appears. I take the indicator size from subElementRect(SE_ItemViewItemCheckIndicator) and centre it in the cell rect with alignedRect, honouring the layout direction. I set State_On or State_Off from checkState and draw PE_IndicatorItemViewItemCheck. When there is no widget I fall back to QApplication::style, which needs the QApplication include. Clicking is a separate issue: the base editorEvent probably hit-tests the check box at its old, left-aligned position. I still need to look at how toggling is handled, likely in the view's mouse handling, because it must match the centred box. Partially-checked state is painted as off, which is probably fine since Cleared has only two states. A test should check that the checked state and the selection background both still render and that clicks still toggle.